The nodelist record code can only write SYS records and IDX entries; nothing reads them back. We need the reverse direction. Given the bytes of a SYS record for revision 5 or 6, get back a node entry. Given the bytes of an IDX entry, get back the node and net. Without this, tests cannot check that what the compiler writes round-trips. Any tool that inspects a compiled nodelist also has to re-derive the byte layout on its own, and that copy can drift from the encoder.

Today the record file has put_numbers, which writes node, net, cost and baud as little-endian 16-bit values at fixed offsets. encode_sys_record lays out name, phone and city at revision-specific offsets and widths, with listed_cost, hub and flags only in revision 6. encode_idx_entry writes node then net. Every offset and width constant the inverse needs is already defined for the encoder. So I mirror it exactly, using the same constants and the existing get_i16le and get_u16le readers, instead of writing a separate parser that could disagree on layout.

I add a get_numbers helper next to put_numbers, so the four shared fields are read in one place. decode_sys_record first resets the entry to a default NodeEntry, so nothing stale survives. For revision 6 it copies the three text fields whole at their revision-6 offsets and widths, then reads listed_cost, hub and flags (flags unsigned). Any other revision takes the revision-5 layout and leaves those three at zero. Text fields are copied byte for byte, without forcing a terminator. A field that fills its width with no zero byte stays that way, and the header comment points readers to get_text with the width. Reserved bytes are not kept. decode_idx_entry sets only node and net and touches nothing else, so it can fill in an entry already decoded from the SYS record.

The header gets the two declarations and documents these rules. A test should encode representative entries for both revisions and decode them back, checking numbers, text and the revision-6 fields. It should check that revision 5 leaves listed_cost, hub and flags at zero. It should include a full-width name with no terminator, negative values, and the header entry.